A configuration file can now list several databases: Sistema's settings plus further [Banco:NOME] sections, each of which may set its own AvisoURL. Nothing yet guarantees that the monitoring pings in such a run go where they belong. Each database's start and end pings should reach its own section's URL, or Sistema's URL when its section sets none, in the order the databases run. A database whose lock refuses the run must ping nothing at all, not even a URL left over from the database before it. Otherwise the monitor reports the wrong database as alive or silent.

The existing monitoring tests cover a single database: start and end reach the server, and a failing ping leaves a good run's outcome alone. With several databases in one run, each one gets its own configuration from the file, and its notices are already starting to carry the database's name in the subject and body, and in the JSON line. The monitoring pings need the same care. A per-database URL is easy to get subtly wrong. For example, a section without AvisoURL might ping nothing instead of Sistema's URL. Or state from one database's run might leak into the next.

What I want pinned is the observable sequence of request paths the monitor receives. I will use the monitor.py test server, which records each request to a file. I will configure Sistema with AvisoURL ending in "sistema", a FISCAL section with its own URL ending in "fiscal" and its own Destino, and an RH section that sets no AvisoURL, so it has to inherit Sistema's. Restaura=0 and the fake gbak keep the run short. With everything free, the paths must be Sistema's start and end, then FISCAL's, then Sistema's again for RH. The start path carries "/start" and the end path is the bare URL.

The edge case I care most about is the lock. In a second case I hold FISCAL's execution lock myself before running. FISCAL then contributes no request at all, and the list must be exactly Sistema's pair followed by RH's pair. If FISCAL had pinged "/ping/sistema" (the previous database's URL) or its own URL, the comparison would catch it. The exit code should be 1 when FISCAL is refused and 0 when all run. I will check that too, printing the program's output on mismatch so a failure is readable.

I will drive both scenarios from one table with SCOPED_TRACE, so each failure names its case, and print the raw recorded file beside the path comparison. Alongside this, the rest of the work still needs a look. VerificaConfiguracao should demand an Origem only in a further database's section, and the first database's checks should stay as they were. The command line is gaining --banco, and the first database's JSON line should keep its old shape without "banco". Whether the runner actually builds each database's pings from its own Configuracao is what this test will tell me.